The group card look code and its tests don't match the project's formatting style. Single-line `if (...) return ...;` statements and over-long lines show up when the formatter runs, so a format check would fail. The code should be brought into line with the formatter's output without changing behaviour.

In `scaleOf` and `offsetOf`, each guard is written with its return on the same line as the `if`. Examples are `if (state.exiting) return 0.94;` and `if (state.reduceMotion) return 0;`. The formatter wants the return statement on its own indented line. I'm only reflowing these. Every condition, its order and every return value stay exactly as they are. That includes the "first matching row wins" order, the 0.96 default scale and the 0 default offset. A restructuring such as a table of state/value pairs would be a real change, and I want this to be a pure formatting pass.

The tests that go with this need the same treatment. Long `EXPECT_EQ` and `EXPECT_TRUE` lines get wrapped and short ones get joined. The include order also changes so that `GroupCard.h` comes first. No new test is needed. The existing look test already fixes the values, for example 1.012 for focused-hover and an offset of 0 under reduceMotion. It should still pass unchanged, which confirms that behaviour is untouched.